On the Manage Profiles pages, the Globals and profile editor property lists can cut off translated texts or need a horizontal scroll bar, especially in languages with long words. This gets worse once a row's longest choice is picked. The lists should widen to fit every cell and header text in every language, at the size the sheet gives the page, without opening scrolled. Separately, button heights should follow the screen orientation: a stored landscape height and a stored portrait height. The drop-downs follow tall landscape buttons and keep their natural height in portrait.

The property lists on these pages have fixed column sizing. Nothing ties a column's width to the texts it holds, so a German or French value can end up cut with an ellipsis, or the table scrolls sideways. The existing test only checks that texts fit the widgets in general. It does not look at table cells, and it does not try the longest drop-down choice for each row. The fixture's EditorLayout also carries just one button height, while the pages should tell landscape from portrait.

I plan to fit the columns from the view's sizeHintForColumn and the header's sectionSizeHint. The last column stretches, and the list gets a minimum width that leaves room for the vertical scroll bar, so the bar showing up never squeezes the texts. I prefer this to a fixed minimum width per language because it follows whatever the translators write. The drop-downs get a small minimum contents length and adjust to it. That keeps a long choice from forcing the combo, and with it the whole column, wider than the list can afford. Button and drop-down heights go through one helper. A positive height fixes the widget. Zero releases it back to its natural size. In the landscape test cases so far, the drop-down comes out 15 pixels lower than the button. The portrait height is applied when the page turns taller than wide.

In the Globals test, EditorLayout{64, 30, false} means a 64 pixel landscape height and 30 pixels in portrait. At 560 by 420 I expect the commit button at 64 and the value combo at 49. At 300 by 500 I expect the button at 30 and the combo back at its own sizeHint height. The fit test sets radioType to 3 so that every row can be changed, then goes through testing::kLanguages with TranslatedTexts. For each language it shows the page at the sheet size and checks the list. Then it activates the longest entry of each row's combo and checks again. The channel set row's "Custom" entry opens a dialog and the supplicant row acts at once, so the test skips both. It also skips rows whose combo is hidden or disabled. The longest entry is found from index 1, compared against the current longest.

The checker has to measure independently of the page. It uses the list's own fonts and the style's focus-frame and header margins, and it adds the indicator width for checkable items. It also requires the column total to fit inside the viewport, no visible horizontal scroll bar, and a scroll value of zero. ShowAtSheetSize resizes to 500 by 350, a main window of natural size as the sheet sees it.

Other things have to change along with this. EditorLayout gains the portrait field, so the existing editor test moves to {44, 0, true}. The editor fixture's AddProfile now answers true whenever its OK ran, as the real dialog does, even when the store refuses the profile. A matching editor test covers the profile list with a WPA2 PSK profile, so that a credential row and the longest radio modes appear.